File names and document text that reach the log, a terminal or a report already have their C0 and DEL control characters made visible. C1 controls (U+0080 to U+009F) still pass through raw, and so does the XML checker's source line and reason. Every such control should be shown rather than obeyed.

Today `printable` in the paths code walks the bytes itself. It swaps each C0 byte and DEL for its control picture (U+2400 + byte, U+2421 for DEL) and copies every other byte. So the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, goes out as it is, and a terminal may act on it. The XML schema checker fares worse: it copies `srcText` and the reason into the buffer and into `facts.errors` with no filtering at all. I will move the loop into the platform text code as `printableText`, make paths' `printable` a thin call to it, and update the header comment to match.

The checker prints a document's own source line, where a tab is ordinary text. So I add a `Tabs` choice: `kept` leaves the tab alone, while the default `shown` still pictures it. C1 becomes the ASCII escape `\u0080` to `\u009F`, because these controls have no pictures. Tests should pin down: 0xC2 0x85 gives `\u0085`; a lone 0xC2, at the end or before another byte, passes through untouched; tabs are kept only under `kept`; and DEL gives U+2421.